The utils module is meant to be a leaf that needs nothing else in the library. Today it pulls in card validation and library state headers, and it defines the fwupgrade debug log path on top of the state's operational directory. Meanwhile, the uuid and PCIe address text checks sit in card validation, so command-line tools that only want to check an argument's format must include card validation. The goal is a clean layering: text checks live in utils, anything that depends on configured folders lives with the state, and tools include only utils.

Right now the utils source includes aml_card_validate.h and aml_state.h. The only real reason for aml_state.h is aml_debug_log_file, which builds its path from aml_oper_dir() plus "/fwupgrade/fwupgrade-logs-" + name + ".log". The two format checks, is_uuid_valid and is_bdf_valid, are pure regex matches with no card or state dependency, yet they live in card validation beside aml_card_handle_validate. So the dependency arrows point the wrong way: utils leans on state, and the orlixctl tools include card validation just to test an argument string.

I'll move both regexes and the two functions into utils. The regexes go into the anonymous namespace as const std::regex, with the comment kept that the '.' is literal, since an address ends up in sysfs paths and shell commands and "0000:3b:00/0" must not pass. The declarations go into aml_utils.h with short contracts: lower-case 8-4-4-4-12 for uuids, DDDD:BB:DD.F for addresses. aml_debug_log_file moves next to aml_oper_dir in the state source and header, unchanged in behaviour, so utils can drop both includes. Moving the function is better than passing the directory in, because the existing callers keep their signature.

Card validation then includes aml_utils.h instead of <regex>. The orlixctl sources switch their include from card validation to utils, and anything else that calls aml_debug_log_file probably needs aml_state.h now, so I have to check those callers. Tests should pin the format checks against good values, upper-case input, the slash-for-dot address and truncated texts. They should also confirm the log path still follows the oper dir before and after init.